The simulated flash layout disagrees with itself. The loader is installed over everything from 0xFA00 up to the vectors, which includes the segment at 0xFE00. That segment is meant for the firmware: "W" may program it, and erasing main flash clears it. So an ordinary firmware erase wipes the upper part of the simulated loader's code.

The layout should be:
- 0xFA00–0xFDFF: the loader's code, which is never erased or written.
- 0xFE00–0xFFFF: the last segment. It holds the vectors, which only "V" writes, plus any firmware data below them.

This lets erase, write and install behave like the real instrument.

Today `kProtectedStart` (0xFA00) is described as loader code plus vectors, and `kTopSegment` (0xFE00) as firmware code below the vectors. `RegionOf` returns `kTop` for 0xFE00 up to `kVectorTable`. It returns `kProtected` for the rest of 0xFA00–0xFFFF. Erasing a main segment also erases from 0xFE00 to 0x10000, and `Program` accepts `kTop`. Meanwhile `InstallLoader` fills `kVectorTable - kProtectedStart` bytes from 0xFA00, which runs straight through the firmware's segment. The regions contradict the install, and a main erase destroys loader bytes above 0xFE00.

I want the loader to end at 0xFDFF, so `InstallLoader` sizes its buffer as `kLastSegment - kProtectedStart`. I'll rename the constant to `kLastSegment`, since the segment now holds the vectors too, not just "top" code. I'll split the enum into three regions so each rule is explicit:
- `kLoader`: never erased or written.
- `kTopData`: written by "W", erased along with main flash.
- `kVectors`: written only via `WriteVectors`.

In `RegionOf` the checks must run narrowest first: vectors, then last segment, then loader. Otherwise the wider range would swallow the others. A `Writable` helper keeps the "W" rule in one place. `Program` still refuses a word whose two bytes fall in different regions. `EraseSegment` still returns false anywhere from 0xFA00 up. The header comments need updating to match, and any callers naming `kTopSegment` or the old enum values probably need a look.

Tests should pin down three things. After installing the loader, erasing a main segment leaves 0xFA00–0xFDFF intact and clears 0xFE00–0xFFFF. "W" succeeds at 0xFE00 but is refused at 0xFFE0 and inside the loader. `EraseSegment` at 0xFE00 returns false.